When the player window is resized while the opening or ending picture is on screen, the re-layout redraw paints the current slide or nothing useful, so the opening or ending picture and its title are lost until the next slide. A re-layout during an opening or ending should redraw that picture and its title at the new size. The opening, ending and headlines also need the player to let them draw the album picture on its surfaces and put the background on the other monitors' cover windows.

Today Timer3_Timer rebuilds the windows and the mask, and then, only if in_slide_phase_ is set, prepares the shown photo's slide again and copies it to PicDst. The opening and ending now get the form as a ShowStage. So a re-layout that happens while one of them shows has to ask the sequence part first. I give it RelayoutRedraw(*this) through parts_.opening_ending, guarded for a null pointer. If that returns true, the slide redraw is skipped. Otherwise the existing in_slide_phase_ branch runs as before. The sequence part knows whether it is showing, so it should decide, and the form should not track that itself. The test fake returns false, so existing tests keep the old path.

The stage also needs DrawPicture and ShowBackgroundOnCovers on the form. DrawPicture paints the album background on PicDst with DrawBackground, draws the named album image with DrawAlbumImage, marks everything dirty and presents at once, so it shows without waiting for the next present. ShowBackgroundOnCovers acts only when cover_windows exists and reports at least two monitors, and then calls ShowOnCoverMonitors(0). A test should pin down two things. First, that a re-layout during an opening calls RelayoutRedraw and does not repaint the slide. Second, that with a single monitor the cover windows are left untouched.